The plane filter allocates fresh memory for every output frame it produces. Each new allocation makes the system supply its pages all over again, which costs time on every frame of long videos. Output frame buffers should be reused once downstream code releases them, with output left unchanged.

Right now Apply gets its destination through NewVideoFrame(format_, width_, height_) on each call, so every frame gets new plane memory. The format and dimensions are fixed for the filter's lifetime, and Apply already throws if a frame differs, so each plane's size is known in the constructor. An AVBufferPool per plane fits that: buffers come back to the pool when the frame that holds them is unreferenced, and they come out again already touched. I'll size each pool as the stride times the plane height plus 64. The stride is the plane width times SampleBytes, aligned to 64 like FFmpeg's own frames. I'll store strides_ and own pools_ through unique_ptr with AvFree<av_buffer_pool_uninit>, and throw bad_alloc if init fails.

I'm deliberately building the frame by hand in a private NewBlurredFrame, with one buf per plane, data and linesize taken from it, and extended_data pointed at data, instead of a single shared buffer. That keeps planes independent. The pool must outlive nothing special, since FFmpeg defers freeing until the last buffer returns. A test should check that output frames match what the old allocation gave, and that the strides stay aligned for odd widths and subsampled planes.